The code that pushes a written file's contents to the disk is written out twice: once at the end of the write-and-sync path and again when syncing an existing file by path. Each copy has its own Windows and POSIX branches. The two copies can drift apart if one is fixed and the other is not. The goal is one place that defines how an open file is made durable, with no change in behaviour.

Right now `writeAndSync` flushes the QFile. When `sync` is set, it calls `_commit` on Windows or `fsync` elsewhere on `f.handle()`, and any nonzero result becomes `lastSystemError()`. `syncFile` opens the path ReadWrite and then repeats that same `#ifdef` block word for word. The duplication is the only problem. Both copies return `std::optional<WriteFailure>` and have the same error mapping, so I can pull them into one small helper in the anonymous namespace, `syncHandle(QFile&)`. It goes right after `lastSystemError` so both callers can see it. `writeAndSync` becomes a ternary, `sync ? syncHandle(f) : std::nullopt`, and `syncFile` returns the helper's result directly.

I'm keeping the helper on an open QFile and not on a raw descriptor or a path. That way the open, and its choice of open mode and error reporting, stays with each caller. `syncFile` has to open for writing for the reason its comment gives, and a write path already holds the file open. The order of operations doesn't change: the flush still runs before the sync, and a failed flush still returns before any sync is attempted. The directory sync after a rename is a separate operation and stays as it is. The existing tests for a failing flush and for successful sync on both paths should pass unchanged. If anything, a test could check that `syncFile` on a file that cannot be opened still reports the open error and not a system error.